The simulation mode launches simulator processes with no way for the user to limit how many run at the same time. Users need a `--jobs N` option to set that number, with one per core as the default. In batch mode the limit should apply across all rows. This matters for shared machines and for tuning throughput.

Today SimulationOptions collects the rate, the critical flag, the keep-deck directory and six setting texts, and each has a CLI::Option pointer. firstSimulationOption uses those pointers to tell whether any simulation option was given. SimulationRequest carries the parsed values, but nothing says how many simulator processes may run at once. I am adding a jobs text and a jobsOption pointer next to keepDeck rather than putting it into the settings array. That array is sized and commented for the six per-run simulator settings, and the job count is a scheduling limit, not a deck parameter. The parsed value goes into SimulationRequest as an unsigned jobs, where 0 means one per core. That way an absent option needs no special case.

Parsing goes through a readJobs helper that accepts a whole number from 1 to 1024. When it rejects the text, readSimulationRequest appends a usage message that names the option. The option has to join the list in firstSimulationOption so that `--jobs` alone counts as asking for a simulation option. Tests should check the boundaries 0, 1, 1024 and 1025, non-numeric text, the default of 0, and that a lone `--jobs` is reported.